Several small string and XML helpers in the render code are duplicated. The same case-insensitive removal routine and the same "first child with this exact name" lookup are each written out privately in more than one source file. There is also a case-insensitive equality helper that is declared publicly but probably has no callers. Each helper should live in one place and be reachable from the files that need it, and the dead code should go, so that fixes land once.

In this file `removeNoCase` and `childNamed` sit inside the anonymous namespace, so no other translation unit can see them. As a result, the template reader keeps its own `sectionNamed`, which has the same loop over `children()` with an exact `name()` comparison and returns a null `XmlElement` when nothing matches. Another file keeps a byte-for-byte copy of `removeNoCase` next to its `removeExact`. `equalsNoCase` is defined here and declared in the folding header, but I expect nothing calls it. I still need to grep the whole project before I delete it.

My plan is to move `removeNoCase` and `childNamed` out of the anonymous namespace and give them external linkage, keeping their bodies exactly as they are. `removeNoCase` gets declared next to `foldCase`, and `childNamed` next to `toDecimal` in the formatting header. That header currently only forward-declares `travesa::XmlElement`. A forward declaration is enough for the prototype, even though `childNamed` returns `XmlElement` by value. I'll include "core/XmlDocument.h" so callers get the complete type. Then I delete the duplicate copy of `removeNoCase` and `sectionNamed`, and point `readRoot` at `childNamed` for "allPages", "lastPage" and "body".

Behaviour should stay the same. A missing section still yields a null handle that `readSection` receives. For body, `attribute("nLineas")` still runs on that handle and should end in the "no tiene nLineas" error. Tests should pin those outcomes, along with `removeNoCase` stripping every mixed-case occurrence.